Comparing files of one size can read the same file again and again. When many files share a long common start, as screen images or fixed-size databases do, the work grows with every candidate pair. A Stop is also not heard while file heads are read or while a very large pair is compared. "Same date and time" packs times into the MS-DOS stamp, so times before 1980, years 64 apart, and the repeated autumn hour all group wrongly. Each file should be read once. Stop should act at once. Times should compare to two seconds in any year. The block order and the results must not change.

Today `DuplicateComparison` works in two steps. `computeGroupingValues` reads the head of each file in a size group into memory, capped at `kHeadBudget`, 64 MiB per group. `QuickChecksum` then gives each file a value: `platform::quickSum` normally, or `platform::packedDosTime(writeSeconds) & 0x7FFFFFFF` when time stamps count. Within a block, `FilesMatch` calls `platform::sameContents(first, other, size)` pair by pair. A file whose head matches many others is read in full once for every comparison it enters. A huge pair is read end to end in a single call with no chance to check for Stop. The loop over heads probably has the same gap.

The stamp path has its own faults. The MS-DOS stamp holds no time outside 1980–2107, so files from 1970, 1975 and 2150 can fall into one group. Masking off the top bit folds the year field at 64 years, so 2000 and 2064 collide. The stamp is also local time, so the two 02:30s of the night the clocks go back look like one time. I want a plain key on the write second, floored to two seconds, with the floor correct for negative times: -1 and -2 give -1, -3 gives -2, 1 gives 0. Then 1600000000 and 1600000001 match and 1600000002 does not, as the stamp had it, with no range or time-zone limits.

For the reading, I will replace the pairwise path with a comparison that splits each class chunk by chunk. Every file is read once, in order. When the chunks of a whole class do not fit the memory budget, the comparison falls back to digests, then checks bytes against one member. The reading happens on reader threads, and the main thread keeps all window calls and checks Stop between chunks through a `turn()`. I considered raising the head budget or hashing whole files first. Neither helps the common-long-head case, neither lets Stop in mid-file, and a hash alone is not proof.

To test this without gigabytes, the comparison needs a seam: a `search::ReadLimits` with `memoryBytes`, `windowFiles`, `heldFiles`, `readers` and a `digest` function. A test can then force streaming with tiny limits and force every chunk into one bucket, so only the bytes decide. The edge cases I need to cover are a one-byte change at offset 0, at 4096, mid-file and in the last byte, plus tiny files. Blocks of one size must still be ordered by the quick sum of the first words and then by path, as before. Files that vanish must go to `reportLeftOut` with their errno, and they must be reported from the main thread.

Tests that need pinning: forty 64 KiB files sharing 40 KiB give exactly one pair and one triple, with the same rows in memory, streaming and one-bucket modes. A window that counts calls from foreign threads must see zero while 400 files are compared and one is deleted mid-run. For Stop, I can watch opens with inotify. With 2,000 different files of one size, stopping at the first turn after an open must leave fewer than 200 opens afterwards. With two sparse 16 GiB files, the run must end within a second of the first open, and the status must read "Comparison interrupted".

Other parts have to move with this. `FileContents.h` usage leaves the comparison. The command-line front end gets a test that Ctrl-C stops a huge pair, and the hostile tests get left-out reasons and link handling. Setting TZ in the autumn test must be restored even when the test fails.